The log-file templates can expand to paths that Windows does not treat as plain files. A file or folder named "nul.txt", "CON", "COM3" or "lpt1.csv", a name holding a ':' (an alternate data stream), or a "\\.\" style path sends records to a device or a hidden stream. They vanish without any error, and on the way the folder chain may create odd folders. Such paths should be refused before anything is created or written, and the status log should say so once per path. The memory of failed paths, used to report each failure only once, should also have a size limit. A per-second file name in an unwritable folder currently makes it grow without end.

Today AppendToLogFile opens whatever PrepareLogFilePath produces, in binary append mode. PrepareLogFilePath expands the folder and file templates and creates the folder chain first. Failures go through NoteWriteResult. It keeps the paths in g_failed_paths, reports a path once with "Err, unable to write log file [...] - record lost.", and erases it after a good write. Nothing looks at what the path names. On Windows, opening "C:\logs\nul.txt" succeeds and the record goes to the null device. "COM1.txt" opens a serial port, and "x.txt:hidden" writes to a stream that nobody will read. CreateFolderChain would also try to create "logs/CON" or "logs:stream". Relying on the open to fail does not work, because the dangerous cases are exactly the ones where it succeeds.

I'm adding LogPathNamesDeviceOrStream as a pure string check, so it also runs and can be tested on a non-Windows build. A component counts as a device name if the part before its first dot, with trailing blanks trimmed and ASCII upper-cased, is CON, PRN, AUX, NUL, CONIN$ or CONOUT$. It also counts if it is COM or LPT followed by a single 1 to 9 or a superscript one, two or three, in both the ANSI and the UTF-8 byte forms. This keeps "nullable.txt", "com1x.txt", "COM12.txt" and "LPT0.log" as ordinary files, while "NUL .log" and "prn.tar.gz" are refused. A ':' is allowed only as the second character after a leading ASCII letter. So "C:logs.txt" passes, but "1:\logs" and any later colon are refused. The prefixes "\\.\", "\\?\" and "\??\" are refused outright. A plain UNC share like "\\server\share\logs" passes, but a device name inside a share, such as "\\server\share\con", is still caught by the component check.

Every component has to be checked, not just the file name, since a folder named CON or "com4.d" is just as bad. The check has to run before the folder chain is built. PrepareLogFilePath should skip CreateFolderChain for a refused path and still return it, so AppendToLogFile refuses it in one place. A refused path is reported through StatusLog using the new kRefusedLogPathFormat, with the path substituted for %s. It goes through the same "told once" memory as write failures, so a busy port doesn't flood the log.

That memory needs a bound. Clearing the whole set when it fills would report every failing path again at once. Instead I'm pairing the set with a deque in insertion order and capping both at kMaxRememberedLogFailures (256). When a new path arrives and the cap is reached, the oldest is evicted, so the newest path is never the one forgotten. A good write must erase the path from both containers, which means a linear find in the deque. That is acceptable at this size. FirstFailure takes the lock itself, and NoteWriteResult locks only on the success branch. RememberedLogFailureCount gives tests a view of the size.

The header comment on AppendToLogFile has to state both the refusal and the forgetting, and the comment on PrepareLogFilePath has to state the skipped folder creation.

Tests should drive Deliver twice per case. For allowed names, both records must land in the expected file with no status line, including a $COMPORT of 12 giving COM12.txt and a $YEAR subfolder. For refused ones there must be exactly one refusal line, and no file or odd folder ("nul", "logs/CON", "logs/com4.d", "logs:stream") may exist. A separate table should check the Windows forms: drive-relative paths, UNC shares, the device namespaces, CONOUT$, a superscript, the empty string and nullptr. A bound test should write three times the cap into a missing folder. It should check that the count stays at the cap, that each path was reported once, that the newest is still remembered, and that the oldest is reported again.